The resistor boxes on the Small Signal Vacuum Tube Gain form accept "k", "M" and "Meg" after the number, but the hint beside a box only knows the plain number rule. Typing "4.7k" therefore warns that "k" is ignored, even though the box reads it as 4700 ohms. Each resistor box's hint should describe how that box actually reads its text and name only what it really leaves out. The optional tube type is a name and should not be hinted at as a number.

Today standardResistor in the form trims the text, calls ReadNumber, and multiplies by 1000 or 1,000,000 with a local endsWith check. ReadingHint works only from readLeadingNumber and treats everything after the number as ignored. Two rules read the same box and disagree. I want a single reading in the numeric code that returns both the ohms and what it ignores. The form will use its ohms, and the hint will reuse the same sentence builder that ReadingHint uses. I will pull that sentence builder, the trimming of skipped blanks and endsWith out of ReadingHint and the form. I also want a small hasLeadingNumber query, and the form spec will mark Rb and Rk as suffixed-ohms boxes and the tube type as free text. The UI side still needs checking so that it picks the reading by box kind.

The edge cases need care. The suffix only counts at the very end, so "4.7 kx" reads 4.7 and ignores "kx", while "4.7xk" reads 4700 and ignores only "x". Matching is case-sensitive, so "2 mEG" and "1 meg" stay at their bare numbers. "Meg" need not be checked before "M" to get the right suffix length, since text ending in "Meg" never ends in "M". With no number ("k", "abc"), the whole trimmed text is what gets ignored and ohms stays 0. Blank or empty text ignores nothing. The suffix can't overlap the number, because a number never ends in "k", "M" or "g", and a min still guards the length. The test should pin all of these cases, along with hasLeadingNumber on " -.5x", "x5" and ".".